When a backup run finishes with skipped files, the satellite walk keeps whatever database snapshot it recorded earlier for that archive name. A later restore check then compares against a stale or wrong expectation. A partial backup should no longer count as a known-good archive.

Right now, after running the BACKUP command, `archives` gets the pre-backup dump only when the exit code is `Done`. `Failed` and `DoneWithSkips` are both accepted silently, and any other code is logged as a fault. Because `DoneWithSkips` leaves `archives` alone, an older entry under the same name survives. That is wrong because the archive on disk has now been overwritten by a run that left files out, so it no longer matches either the old snapshot or the current folder. `Failed` is different: it probably replaces nothing, so keeping the previous entry there is still correct.

I'll split the two cases. `DoneWithSkips` drops the entry for `name`, and `Failed` keeps it with no fault raised. Anything else still reports a fault. A test should back up once cleanly, then force a skip under the same name, and check that no later restore compares against the first snapshot.